The Banco do Nordeste remittance layout reads every title value (print mode, stored nosso número, amount, due date, discount, instructions, payer) by hand. It also writes the header's company and bank block by hand, and it runs its own check pass before building the file. The Brickell, Fomento and Industrial layouts repeat the same reading and sequencing, so a fix to any of it has to be made in each bank. This layout should use the shared CNAB 400 way of reading a title and of checking every marked title before the file exists. The file it produces must not change.

Today `Remessa_BcoNordeste` builds its records in a `registros` lambda that takes the title and an `escreve` callback. It pulls `IDIMPRBOLBOL`, `CDNOSNUMREC`, `VRFINALBREC`, `DTVENBOLREC`, `VRPEDESCBCLI`, both instruction codes and the payer out of the title one at a time. It creates each record with `Record r(400)` and hands the record to the callback. It calls the lambda twice. First it runs under `titulos.Verifica` with a callback that throws the records away, so a value the bank cannot read stops the run before any file exists. Then it runs inside `cnab400::Gera` with a callback that writes to the file.

The same pattern appears almost line for line in the Brickell, Fomento and Industrial layouts. Those are moving to a shared reader of a title's common values, a generation entry point that runs the check pass itself, and a detail callback of the form (file, title) that asks the file for a fresh record and writes through it. Industrial also gives up its private `Inscricao14` in favour of a shared one. If Nordeste keeps its own copy, it drifts from the others. I want it on the same footing: read the title once through the shared value set and take `arq.Registro()` instead of a hard 400. The lambda then writes with `arq.Escreve` directly, so it can be passed as is to the verifying generator, and the two-callback dance goes away.

One detail needs care. In the shared value set the due date is already formatted as ddmmyy, which suits positions 121 and 174. The fine record, though, needs the raw date plus one day, formatted as ddmmyyyy. So I use the separate raw date field there, not the formatted string. The discount date keeps its rule: the due date when `desconto > 0`, otherwise "000000". The nosso número at 63 is still left empty when the print mode is "B". I could have left the fields the shared struct does not cover (multa, percentual de multa, protest days) in the struct too, but they are specific to this bank, so they stay read locally. `registroMulta` still returns early before the type "2" record.

The header's positions 47 to 100 are the company name padded to 30, "004", "B. DO NORDESTE" padded to 15 and today's date as ddmmyy. Other layouts presumably share that block, so I write it through a common helper. It needs to produce exactly those positions and paddings. I have to confirm that the helper pads and sanitises the name the way `PadR(CampoValido(LeftStr(...)))` does now.

Other code still needs a look. I need to check that during the check pass `arq.Escreve` does not write anywhere and does not advance a sequence number that the real pass depends on. I also need to check that `arq.Registro()` gives a 400-position record for this layout, and that the shared reader reads the same title columns this code used.

A test should generate a remittance for a few titles: one with print mode "B", one with a discount, and one with a fine amount, a fine percentage, or neither, with `registroMulta` both on and off. The output should match the current output byte for byte, header included. A second test should put an unreadable value in one marked title and confirm that the run fails before the file is created.